The lines code keeps several private copies of the same helper, each turning an errno into lower-cased system text for error messages. They can drift apart. We want one shared way to word errno errors, so that messages such as "kill <pid>: ..." stay consistent across the files.

In killShell, I open a pidfd, signal the shell through it, save errno, and close the fd. If the call failed for any reason other than ESRCH, I log "container kill" with "kill {pid}: {text}". The text comes from a file-local lowerErrno, which takes strerror's output and lower-cases its first character. Other files in this package carry the same helper under names like systemText, and the listener code has a lowerText of its own. The cause is plain duplication.

A shared ErrnoText in common/net/conn.hpp is becoming the common errno wording. I plan to call it here and drop lowerErrno along with the <cstring> include, which only it used. I keep <cerrno> because ESRCH and errno are still used. I expect the wording to stay lower-cased, but I still need to check that ErrnoText lower-cases the first letter the same way. Otherwise checks such as isConnReset, which look for "connection reset by peer", would stop matching. A test should pin that the kill error text stays lower-cased.